The machine-output test says that in every outcome standard output holds only data and the request to log in goes to the error stream. The host-file seams test still expects that request on standard output. The two should agree. The machine-output test's bare single-statement assertion bodies should also be tidied.

In the machine-output test, two assertions sit directly as the body of a statement with no braces. One is the per-row EXPECT_EQ on command.tsvColumns inside the for loop. The other is the EXPECT_EQ of run.err against kLoginFirst under the LoggedOut check. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced if wrapped around one can draw a dangling-else warning, and it reads ambiguously. I put braces around both bodies. That keeps every check, and the streamed run.out context on the first, exactly as it is, and it is cleaner than silencing the warning.

This test already pins the behaviour that matters: for a logged-out run, stderr equals kLoginFirst exactly. The seams test in the host-file suite contradicts it. Its two cases, the retarget followed by a logout in place and the logout followed by kill -9, put logIn in the stdout slot. I swap those so stdout is empty and logIn is expected on the error stream, with a comment saying why. Exit status 4 stays as it is.